When someone leaves the date field with an impossible or incomplete date, such as 31/02, a half-typed date or an erased field, the field quietly treats it as "no date" and still runs its exit handler. In the slaughter lot list this triggers a search with a blank date. Leaving the field should instead show the warning "Data inválida!", put back the date the field held before, and skip the exit handler. A field that held no date may still be left blank.

Right now DateEdit::focusOutEvent calls OnExit whenever focus really leaves the control, whatever text is in the field. Date() returns an invalid QDate for any text that is not a real date, so the handler has no way to tell "erased" apart from "31/02/2026", and a screen that searches on exit runs with no date. The field keeps no memory of its last good value, so there is nothing to restore. I will keep the last accepted date in a member, set it in setDate, and route Clear through setDate so that clearing also resets it. Validation stays inside the control, not in each OnExit handler, because every form that uses DateEdit needs the same rule.

On focus-out, after the leavesTheControl check, a valid typed date becomes the accepted date and OnExit runs. A blank field, where only the mask slashes and spaces remain, passes only if the accepted date was already invalid. Anything else restores the accepted date, queues a MessageBox warning with kCaptionAdvertencia through invoke, and returns early. Tests should cover 31/02, text the mask strips, an incomplete date, an erased date, and 00/00/0000 falling back to the last good date such as 29/02/2024. They should check that exactly one warning appears and that OnExit does not run, and that a cleared field can still be left blank.